Attachment names made safe for the data folder are limited only in UTF-16 units. A name of 80 CJK characters can still be too long in bytes once the stored name has its content prefix and a temporary suffix, and most file systems cap a name at 255 bytes. Such names need to be cut on a character boundary, keeping the extension. Separately, case-insensitive name uniqueness only knows a few scripts. Vietnamese or Armenian names that differ only in case, and "STRASSE" versus "straße", are not treated as clashes today.

Today safe_file_name trims the name and returns it unchanged if it is within kMaxFileNameLength UTF-16 units. A longer name is cut to that length, keeping up to 12 units of extension. Nothing checks the byte count. A CJK character takes 3 bytes in UTF-8, so 76 of them come to 228 bytes. With the 17-byte "{digest}-" prefix from content_name and a temporary suffix of up to 16 bytes, that goes past 255. I'll add a byte budget of 255 − 17 − 16 and apply it to every result. The cut backs up over UTF-8 continuation bytes so a character is never split. It keeps the extension when the extension is short relative to the budget, and otherwise cuts the whole name.

fold_case is a hand-made table covering ASCII, Latin-1, Greek, Cyrillic and Latin Extended-A. Extending the table one script at a time never ends, and it cannot express multi-character folds like ß → ss. I'll use ICU's full case folding instead. Bytes that are not valid UTF-8 become U+FFFD, so such names only match each other, which is acceptable. The header comment needs updating to match.

The tests should cover these cases. A 76-character CJK name cuts to kMaxSafeNameBytes / 3 characters. A CJK name with ".pdf" keeps the extension and (kMaxSafeNameBytes − 4) / 3 characters. Every case satisfies content_name("x", input).size() + 16 ≤ 255. For unique_name, a clash for Ạnh vs ạnh, Ա vs ա and STRASSE vs straße should get " 2" added. Ạnh vs anh should stay distinct, since folding must not strip accents.